Message boxes, error boxes and yes/no confirmations sometimes garble their text. When a file name or a server reply looks like mark-up, for example one with angle brackets or ampersand entities, Qt renders it as HTML, so part of the message vanishes or shows up formatted. These boxes should always show their text exactly as written, so users see the real file name or reply.

Today ShowMessage, ShowError and Confirm each build a QMessageBox from the caller's text and leave the text format at Qt's default, which guesses whether the string is rich text. The text often carries a file name or a server reply. When that guess says "rich", tags get swallowed and entities get decoded, so the user sees something other than what was sent. These boxes never need formatting. The fix is to set the format to Qt::PlainText on each box right after constructing it, so the guess never happens. The other option would be to escape every caller's string to HTML, but that touches many call sites and is easy to forget at the next one. Setting the format once in these three functions covers them all. I'll add a short comment saying why.

The same guessing applies to the status-bar labels that show paths, so those labels get plain-text format too. The button labels keep their "&" mnemonics, and those are unaffected. I should still check whether any caller deliberately passes HTML to these boxes, because such text would now show its tags. A test should pass text like "<b>x</b> & y" and check that the box shows those characters literally.